During an official definitions update, the bytes-done progress event (event 70) only fires when the overall percentage changes. A file that finishes without crossing a percent boundary therefore never reports its final byte count. The regular update does report on completion. Both download paths should report progress the same way, at most once per percent plus once when each file is complete, so clients see accurate totals.

Today RunUpdate and RunOfficialUpdate each build their own progress lambda. Both compute done plus received as an overall byte count, derive a percent of total (guarding against a zero total with max of 1), and call Notify with EventBytesDone when the percent differs from the last one sent. Only RunUpdate also notifies when received equals file->size. The official path is missing that check. The copies have drifted apart, and that drift is the cause of the bug.

I'll move the logic into one const member, Service::Progress, that takes done, total and the expected file size and returns a std::function. Declaring it in the header with a concrete type is simpler than an auto-returning template, and the header then needs <functional>. The lambda captures done, total and fileSize by value and keeps lastPercent as mutable state. Capturing by value is fine as long as done and total don't change while a file downloads. Since done is probably advanced only after each file, that looks true, but it needs a check.

Where the callable is created has to stay as it is. RunUpdate builds it inside the retry, so each attempt starts fresh. RunOfficialUpdate builds it outside Retrying and passes offer.size, so its percent tracking carries across attempts. I should confirm offer.size is the size that download reports against.

A test should pin down two things. A file whose completion stays within the same percent still produces a final event equal to done plus its size. Events never repeat within a percent otherwise.